The bundle tests hard-code how ports are numbered and keep their own copy of every port's symbol, name, default and range. They also assume that every plugin has the same five controls as the first, that only the first plugin lacks the host bypass and the window ports, and that every preset sits under the first plugin's URI and applies to all plugins. A plugin with a different set of ports cannot be added without breaking them. The tests should read each plugin's ports, defaults and ranges from the library's own table. They should also check that presets are offered only where they make sense.

Today the test keeps a local `PortView` array, looked up by symbol, that repeats what the library's `roles` table already knows: name, direction, whether the port is audio, and default and range, with NaN as the marker for "no range". The `Ports` test also pins mono plugins to the fixed order in, out, the five controls, then latency. Elsewhere, controls live in plain float arrays indexed by port number and pre-seeded with the declared defaults. Loops run from `FREEZE` to `port_count` or `THRESHOLD`, and the bypass and notify checks key on `which != FIRST`. All of this assumes every plugin carries the same controls at the same indices.

That assumption is what I want to remove. The library side already moves this way: `Pair` now holds a `PluginInfo`, keeps a `ByRole<float *>` of connections, and maps an index to a role through `info.ports`. The other test files already pass `Role` values to `index_of` and connect by role. So the honest source of truth is `info_of(role)`, with its `kind`, `fallback`, `minimum` and `maximum`. The test should derive audio, atom and input from `PortKind` rather than guess atom ports from a NaN default. I drop `PortView` completely and keep only the symbol lookup, `view`, which now returns a `RoleInfo` row. I also drop the fixed mono-order check, because once a plugin may lack a control, that order stops being a property of the table. Whether a plugin has the bypass or the window ports becomes `info.bypass` and `info.ui` instead of "not the first plugin".

Presets need more thought. A preset like frozen-pad makes no sense on a plugin without freeze. So each expected preset names the control it `needs`, defaulting to `MIX` and set to `FREEZE` for frozen-pad. The expected count per plugin is then the number of presets whose needed role has an index below that plugin's `port_count`. The URI check loosens from "under the first plugin" to "under some plugin's URI", via `which_of(...) < plugin_count`. I could filter presets by checking every symbol a preset sets, but a single declared need keeps the expectation readable.

Applying a preset is the fiddly part. The `Controls` struct needs to know `which` plugin it is serving, so that `set_port` can tell a real control of that plugin from a symbol that is not a control input or that maps past its `port_count`. Those count as `foreign`, and a preset should have none. The values start from each control's `fallback` through `control_inputs()`, not a literal array. The check that a preset sets everything changes from a fixed 5 to the number of the plugin's control inputs other than `ENABLED`, since presets deliberately leave the bypass alone. If `expected_presets` lacks a symbol the plugin has, I report it with `ADD_FAILURE` rather than letting `map::at` throw.

The other pieces follow. `ViaLilv::connect` takes a `Role`. The lilv comparison test sets controls through an explicit list of `Role`s instead of `FREEZE + c`. `Session` uses a `ByRole<float>` with `MIX` set to 1, and its `get_port` and `set_port` compare against `info_of(port).symbol` instead of the old tables. The audio ports connect in one loop over `IN`, `IN_R`, `OUT` and `OUT_R`. The renderer and benchmark tests probably need the same switch from numeric ports to roles; they are changing alongside.

What the tests should pin down: every port's class, direction, name, comment and range match the role table. Atom ports sit after the others and are connection-optional. Bypass and notify presence match `info.bypass` and `info.ui`. Each plugin offers exactly the presets whose needed control it has, none of them touches a port the plugin lacks, and each sets every other control it has.